The main window's code still refers to its controls by their generic designer names: Frame2, Text1, Text2, Text3, Combo1, Combo2, Option1 and Image1. Names like these say nothing about what each control holds, so anyone reading or changing the window has to keep a mental map from "Combo2" to "the speed unit list". The rules interface, the field enumeration and the rule handlers are moving to descriptive names at the same time, and this file should match them. The window must look and behave exactly as it does now.

Today createControls looks up each designed control by its object name and stores it in a member with that same name: Text1 for the data size field, Text2 for the speed, Combo1 and Combo2 for the two unit lists, Text3 for the six time fields, Option1 for the three mode buttons inside Frame2, and Image1 for the logo. fitDialogFont then goes through Option1 and through Combo1 and Combo2 to measure captions. So the code reads only as well as the designer names allow, and those names carry no meaning. The companion work renames the rule handlers (Text1_Change becomes dataSizeEdited, Image1_Click becomes logoClicked, and so on) and the Field values (Field::Text1 becomes Field::DataSize, Field::Combo1 becomes Field::SizeUnit). Keeping the old member names here would leave this file as the one place still using the designer's vocabulary.

I'll give the members names that follow the class's existing m_ style, as m_modeGroup and m_pause already do: m_modeFrame, m_modes, m_dataSize, m_speed, m_sizeUnit, m_speedUnit, m_time and m_logo. In the header the declarations keep their types, their order and their array sizes (three mode buttons, six time fields). Only the identifiers change.

One alternative is to rename the Qt object names as well, so that findChild would look for something like "dataSize". I won't do that. The object names come from the design table, and other code probably matches controls against those same strings. The opening-inputs code compares control.name against FieldNames, and the address fragment uses TextNames. The caption-size check IsSmallCaption also works from objectName. Changing the strings would spread into the design data and into anything that finds widgets by name. So the lookups keep "Frame2", "Text1", "Text3(%1)", "Option1(%1)" and so on, and only the C++ handles get new names. The mode buttons are still found through the frame with m_modeFrame->findChild, and the two small captions Label10 and Label11 are still raised over the logo by their existing names.

The logo's tooltip constant is renamed from Image1ToolTip to LogoToolTip to match. It is defined somewhere else, and that definition has to be renamed in the same step or this file won't compile. The header's override option1Value becomes modeChosen, taking a core::CalcMode. Its body in the implementation still needs checking so that it reads m_modes at the index that matches the mode. The connectEvents code already casts the button index to CalcMode, so the order of the buttons must match the order of the enumeration. I also need to search the rest of the file, including textBox(Field), list(Field), setLocked and setBackColor, for any remaining uses of the old members and old Field values.

Behaviour must not change. The first mode button is still checked at start-up, the logo still shows the same pixmap with scaled contents, both unit lists are still filled from DataSizeUnits and SpeedUnits, the tab order is still sorted by the design's focus positions, and focus still starts in the data size field. fitDialogFont still leaves 24 pixels for each list's arrow. Since this is a pure rename, a mistake would most likely show up as a failed build, not as changed behaviour. The one risk at runtime is a findChild string that changes by accident and leaves a null pointer.

A test should pin down that every control lookup still succeeds. After construction, each of the renamed handles should be non-null and should have its designed object name. The test should also check the opening state: mode 0 checked, keyboard focus in the data size field, the logo's tooltip text, and the first entries in both unit lists. Finally, it should confirm that toggling a mode button and editing a field still reach the renamed rule handlers.